Batch analysis ignores what a project file itself says. Even when an FL Studio, Ableton or Logic project records its exact tempo (and Logic its key), the batch only takes the estimate from the chosen audio bounce. A project with no audio beside it is skipped outright. The stated values should be used: a BPM in the audio file's name first, then the project's stated tempo, then the audio estimate. A stated key should beat the audio's, except Logic's default C major. A bad or crashing project file must cost only that file, and tests should pin this order down.

Today `AnalyzeWorker::run` finds the audio for each project and skips the project when there is none. It runs `analyzer.analyze` on that audio and writes `bpm`, `key_sig`, `analyzed_audio` and `detected_bpm` straight from the result, after logging the old values to `analysis_history`. The project file is never opened. Its recorded tempo is more exact than any estimate, yet it is thrown away, and a project with no bounce gets nothing at all.

The fix has two parts. Reading a project file is parsing of untrusted formats (gzipped Ableton XML, FLP events, Logic metadata), so it belongs in the same isolated child as audio analysis, where a crash costs only that file. The other file's `read_project_file` and the new 'F'/'V' frames do that. The worker then reads the stated values only when the path has a reader and exists. If there is no audio and nothing is stated, it skips the project. Otherwise a single choice function merges audio, result, stated values and the old row. I prefer that to inlining the rules in the loop, because the precedence has enough cases that it should live in one place. When nothing supplies a detected BPM, the update must leave `detected_bpm` alone rather than blank it.

This test file is where the precedence gets pinned down, so I want one table-driven test over a temporary folder. The fake child estimates 120 for every audio file and uses the file's stem as the key, with "segv" crashing it. A name carrying "128bpm" should therefore yield the audio result, 120, over a project stating 140, since the analyzer presumably takes a BPM in the name. A plain name with an FLP stating 140.5 should give 140.5. An FLP with no tempo event falls back to 120. A crashed analysis (key "Err") keeps the stated 140. Logic stating 92 and F# minor gives "Gb Min", while Logic's default C major leaves the key to the audio. Garbage in an .als, or a crash while reading an FLP named segv, leaves both values to the audio.

The no-audio rows are the subtle edges. An Ableton set stating 122 gives bpm and `detected_bpm` 122, keeps the old key "98", and sets `analyzed_audio` to empty. A Logic project stating only D minor gives "D Min". Its bpm stays "-", and a `detected_bpm` of 77, seeded beforehand by SQL, must survive, which proves the update without `detected_bpm`. For every row, `history().back()` must hold the pre-run values, so the history write happens whatever the source.

A second test covers skipping. A truncated gzip .als and a tempo-less .flp, both without audio, must finish with "finished 2" and leave the row untouched and the history empty. Output must be exactly one line starting with "[!] Project File Error: " and the bad path. So a parse failure is reported once, and a file that simply states nothing stays silent.

The fixtures (`FlpWriter`, `logic_metadata`, `write_logic_alternative`, `gzip`, `ableton_set`, `write_file`) come from a shared fixtures header that the analysis-process tests also include. I need to add that include here and check that each helper's signature matches how I call it, especially `std::optional` tempo in `logic_metadata`.